When zomek cannot open a file it writes, such as the event log, the caller has to guess from the errno whether zomek's own rules refused the file or the system failed. Any ELOOP counts as a refusal, so an ordinary "too many levels of symbolic links" gets the "zomek:" refusal line as if zomek had chosen to skip the file. The event log's "not a regular file" case also uses a made-up errno that appears in the FWUPG_ERROR message. I want each open failure to say plainly whether it was a refusal, and to carry a real errno and one sentence.

Today open_trusted and open_through_link return -1 and fill two out-parameters: an errno in *error and a sentence in *err, both set through refuse. A refused link and an ordinary failure look alike except for the errno. A refused link is one owned by someone other than root or the running user, or one that changes between lstat and open. The event log's caller therefore rebuilds the distinction as err == ELOOP || err == kNotRegularFile. That test is wrong in two ways. ELOOP also comes back when O_NOFOLLOW fails on something that turns out not to be a link, and when the real open through a link loops, and each of those would be reported as a zomek refusal. And kNotRegularFile is not an errno, yet it is printed as the "(%d)" in the FWUPG_ERROR line.

The cause is that "refused" is inferred after the fact rather than stated where the decision is made. I'll add a small OpenError record, declared next to open_trusted, that holds errnum, text and a refused flag. refuse fills it in one assignment, and the flag is set only at the two real rule sites: the untrusted-owner case and the link-changed case in open_through_link. A helper, system_error, covers the common "errno plus strerror" path so those call sites stay short. I prefer this to keeping the int/string pair and adding a third bool pointer, because the three values always travel together and callers should not have to declare and thread them separately.

Inside the functions the errno becomes a local, which changes a few details. In open_through_link, failures of file_status, link_status or path_status used to write their errno into the caller's *error before refuse overwrote it with ELOOP. Now they only touch the local, and the outcome is the ELOOP refusal either way. The non-link ELOOP in open_trusted goes through system_error, so it is no longer flagged as refused. For the event log, open_log_file's not-a-regular-file case (including ENXIO from a FIFO nobody reads) becomes EINVAL with its sentence and refused set. Its file_status and close_file calls use a local errno, so they can no longer overwrite the open's error.

Callers need updating as well. open_event_log now reads err.refused directly. When the descriptor opened but append_stream failed, the text is empty, so it has to be filled from strerror(err.errnum) before the message is built. The "why" string then comes from err.text in every case. write_directly copies refusal.text into its string error on failure. Any other callers of open_trusted probably need the same treatment, and I still need to look for them.

A test should pin down four things. A link owned by another user is reported with ELOOP, refused set, and the ownership sentence. A path whose open fails with ELOOP but is not a symbolic link comes back with refused clear and strerror text. An event log that is a FIFO yields EINVAL, refused set, and the "is not a regular file" sentence. An ordinary failure such as ENOENT carries the real errno into the FWUPG_ERROR line without the "zomek:" refusal line.